Reading an update bundle (*.vsr) hands back the box's title as a free-form string. A caller can therefore swap title and message, or pass a title that is not one of the fixed file-error titles. The bundle reader should report which of those fixed titles applies, in a form that cannot be mixed up with the message text.

Today vxReadBundle fills a wxString caption with "File Error!" when the reader cannot open the file. It fills in "Reading from file failed!" when GetFromFile fails, which also covers a missing catalogue. The error text comes from reader.errortext. vxmsg::ShowFileError takes that caption as a string too, next to the error string, so the two can silently change places. I am giving the message module an enum of the fixed titles, with a function that turns each one into its text. ShowFileError will take the enum. vxReadBundle's out-parameter becomes that enum type, so its header now includes the msgbox header, and the comment speaks of a "title".

The callers need the same treatment. The "File Error!" ShowFileError calls in the search group, settings, filter and update code should use the enum value. Whatever shows the box after vxReadBundle should pass the enum through, and that caller still needs a look. The tests should pin down that a missing file yields FileError and that a null catalogue yields ReadingFailed, with the error still naming the catalogue and the file. Where a test streams the title into a failure message, it has to convert it to text first.